The fuzz harness that exercises the effect's row kernels across pixel formats does not match the project's formatting style. The sanitizer header sits in its own block apart from the other includes, and a few lines are wrapped differently from what the formatter produces. The file should pass the formatter cleanly so that style checks stay quiet and future edits show only real changes.

The harness behaves correctly today. It builds a world buffer that is allocated to the byte, fills it with a pattern, and calls ASAN_POISON_MEMORY_REGION on the padding at the end of each row, so any read past the pixels gets reported. What is off is only layout. The include of sanitizer/asan_interface.h comes first, in its own group and separated by a blank line. The formatter probably treats all angle-bracket includes as one sorted group, so the header belongs between cstdint and vector. The kFormats initializer is aligned under the opening brace, and the poison call runs beyond the column limit. I am reformatting these to the formatter's output rather than hand-tuning them, because a check would simply flag a hand-chosen layout again.

Moving the include is harmless. Nothing before it depends on it, and the standard headers do not rely on sanitizer declarations. The three Format entries, their values, and the poison call's arguments, world.data() + y * rowBytes + rowPixelBytes and rowBytes - rowPixelBytes, stay the same, so fuzzing behaviour does not change. No test needs updating. The evidence to look for is that the harness builds and the formatter check passes on the file.